FindWindowA on X11 already finds a foreign program's client window when a window manager frame wraps it one level deep. Some window managers nest the client two levels down, inside a wrapper inside the frame, and those clients are not found by caption. They should be, so that lookups work whatever window manager the user runs.

The test already builds a foreign frame with a titled client directly beneath it. It marks that client with a WM_STATE property, the way a window manager marks managed clients, and expects FindWindowA("framed client") to return it. Children of probe windows that carry no WM_STATE must stay invisible, since the test's name promises no children. So the lookup probably walks top-level windows and looks for a WM_STATE-marked client only one level below. A window manager that reparents through an extra wrapper leaves the real client two levels down, so its caption is never matched. I need to check the search code in the other file. The fix likely searches below each top-level window until it meets a window carrying WM_STATE, rather than checking fixed depths.

For the test, I add an outer frame with an untitled wrapper inside it and a titled "Wrapped Client" inside that. I set WM_STATE on both clients in one loop. A lookup for "wrapped client" (the existing case is also lowercase) must return the wrapped window. The existing "probe child" case still returns 0, which proves the deeper search does not expose unmarked children.